Every menu item, popup entry and toolbar button in the main window is wired up on its own. Each one carries its own caption, shortcut and handler. The menus, the popup and the toolbar can drift apart: a command can run differently depending on where it was triggered, or a caption can be missed on a language switch. Each command should be defined once and behave the same from every place it appears.

Right now the window header keeps a member pointer for every menu and menu item: mnuFile, mnuFileNew, mnuFileWrung, mnuFileExit, mnuOption, mnuOptionPropaty, the Help items and four popup items. The menu-building code creates and connects each of them by hand. The language-switching code probably has to re-caption each pointer by name. The toolbar has its own index-based dispatch through runToolBarCommand. So a command like New or Properties lives in two or three places. I want one command identifier that drives all of them. The menus get built by a single helper taking a menu and a CommandId. That helper returns the item, or null when the id is a separator. For captions, I'll record each created action together with its caption offset in one list that ApplyLanguage walks, instead of keeping named members. I keep mnuHelpTopic, because something still needs that item directly, and mnuPopup, since the popup is shown on demand. CommandId is forward-declared so the header doesn't pull in the command table.

The toolbar's mouse handling also moves onto a shared event adapter, so twips and button masks are computed in one place. Tests should click each toolbar index except Exit's, including the separators and the space right of the last item, and check the resulting effect. They should check that popup items carry no shortcuts and that File keeps Ctrl+N and Ctrl+W. They should also check that only left double-clicks on the bar count towards the surprise.